In the favourites list editor, typing into a cell of an existing favourite writes to whatever record sits at that row number in the table. When the table is sorted, or when a favourite has been added or removed since the rows were read, that record can be a different favourite, so the edit lands on the wrong one. After a new favourite is added to a sorted table, the editor does not reliably follow it to where it was filed. Edits should always reach the favourite the user is looking at. If that favourite is gone, nothing should be written and the list should show what the table actually holds.

Right now `StoreTypedKeyword` takes a row index and calls `favorites.SetRecNo(row + 1)` before writing the field. That only works if the model's cached rows still line up one-to-one with the table's record order. A sorted table breaks this. So does any change made through another editor before the reload arrives. The model then patches its cache with `FavoriteRows::Replace` and trusts that the field it just wrote is the same one on screen. On the append path, `Post` on a sorted table files the new record wherever its keyword sorts. The model still refills the whole list and emits a blanket `dataChanged`.

The fix is to identify favourites by something that stays with the record, not by position. The table already provides bookmarks. So `FavoriteRows::Fill` will save `GetBookmark()` for each row alongside the row's text. It will expose them through `Mark(row)` and a `Find(mark)` lookup that returns -1 for an empty or unknown mark. `StoreTypedKeyword` will take a `TBookmark`. If the mark is empty or `BookmarkValid` rejects it, the function returns false. Otherwise it goes to the favourite with `GotoBookmark`, posts only if the field's text changes, and returns true. It no longer returns the field text, because the model will read everything fresh anyway. I also considered looking a row up by its content instead, but two favourites can share the same keywords, so content does not identify a row.

For the append, I want the cursor to end up on the new record after `Post`, so the model can take its bookmark. I will turn on `AutoReposition` just for that post and restore the previous setting afterwards. The restore must also happen when `Post` throws, so that an exception does not change the setting for other users of the table. `Fill` will also record `currentRow_`. It already restores the current record, but I will tighten that to `current <= Count()` so a stale record number that is past the end gets ignored rather than used.

On the model side, `setData` will keep the bookmark of what it stored. If the store failed on an existing row, it schedules a reload so the list shows the real table. A new method, `ReadAfterStore`, reads a fresh `FavoriteRows` and works out where each row moved by matching bookmarks, using a hash map keyed on slot, serial and generation. This lets the view move rows instead of resetting. The header needs the DataSet include for `TBookmark`, and `Replace` goes away. Its callers elsewhere still need a look.

Tests should pin down several cases. An edit in a sorted list must change exactly the favourite that was edited and leave the rest as they were. A newly typed favourite must end up in its sorted place with every other favourite unchanged. Text that is erased, or that is only blanks, must leave the saved file byte-for-byte the same in both the list editor and the card editor.